The clock window can only be driven with the mouse. Its picture buttons never take the keyboard focus. The popup menu opens only when you click one of the two menu pictures, and it always appears at the cursor. A keyboard user cannot reach the menu with the Menu key or Shift+F10, and a right click on the rest of the clock does nothing. In the smaller size modes, Tab should also skip buttons that sit past the window's edge. The goal is a clock that keyboard and assistive-technology users can operate.

Today connectControls wires Image1 and Image7 so that clicking either pops pMenu up at QCursor::pos(). That is fine for a mouse click. A keyboard press of those buttons would still put the menu wherever the pointer happens to be, which could be far from the clock. Form1 has no contextMenuEvent or keyPressEvent override. So a right click on the clock's labels, progress bar or background does nothing, and neither does the Menu key.

I want one helper, openMenu(from), that chooses where the menu goes. If the widget is under the mouse, the menu opens at the cursor. Otherwise it opens at the widget's bottom-left, using from->mapToGlobal(QPoint(0, from->height())). Both menu buttons use it. A contextMenuEvent override handles right clicks: for reason Mouse it pops at event->globalPos(); for a keyboard reason it anchors to focusWidget(), or to the window itself if nothing has focus. A keyPressEvent override catches Key_Menu and Shift+F10, treating Shift as the only modifier. Every other key goes on to QWidget::keyPressEvent, so plain F10 does not open the menu.

Focus comes from ClickableLabel, which makes a label with a tooltip a button that takes focus and answers Space and Return. Plain labels such as Label10 and Image4 keep NoFocus. The size modes move controls beyond the window's edge, so Form1 also needs a resizeEvent override. It calls the base handler first, then walks findChildren<ClickableLabel*>() and gives each button StrongFocus or NoFocus depending on accessibility::insideWindow. The header needs the three new overrides and openMenu, and the file needs the QContextMenuEvent and QKeyEvent includes.

Tests should check five things. Focus policy is set on the picture buttons and not on plain labels. Space, Return and keypad Enter press the buttons. Key_Menu and Shift+F10 open the menu from a focused button and from the bare window, while plain F10 does not. A mouse context event sent to labels, the progress bar or the window opens it. Finally, Image7 has NoFocus at the standard size, gains tab focus after GLMS is clicked twice to reach MemMni 2, and Ido then loses focus.